Right-to-left text does not come out right when it is printed through the driver. A program that uses the platform's text layout for Hebrew or Arabic puts the text into visual order and shapes it before handing over glyph indices. Each glyph also comes with the advance the layout chose, and the driver does not honour those advances. So joined Arabic and positioned Hebrew can land in the wrong place in the PDF. The output should draw these scripts right to left and joined, as laid out, and the text should read back sensibly in common extractors. An end-to-end test should cover this.

When TextString::Build places glyphs, it moves the pen by the font's own metrics after each one: font.TurnedAdvance() for a turned glyph and font.Advance(pos.hg) otherwise. That is fine for plain left-to-right text. But when the application has already shaped and ordered the run, it supplies its own per-glyph advances, and those are what it expects on the page. Arabic joining forms and any kerning the layout applied would drift. I want TextRequest to carry those advances as a vector in device pixels, empty meaning "use the font's". In Build, glyph i uses advances[i] while i is within the vector, and falls back to the font's metrics past its end. Working by index keeps a short or empty vector from breaking anything. How the vector gets filled from the text-out call probably lives elsewhere and needs a look.

I will not try to reorder or shape inside the driver. The application has already done that through the platform layout, and doing it twice would reverse the text again. So the test feeds Hebrew and Arabic through TextOp with DejaVuSans.ttf and FontEmbed set to 2. It checks that both renderers put ink in the boxes for the two lines.

For read-back, the assertions have to match what the extractors really produce. pdftotext gives the Hebrew in logical order and the Arabic as joined presentation forms from the font's cmap (U+FEE3, U+FEAE, U+FEA3, U+FE92, U+FE8E), while mutool gives the Hebrew in visual order, so the test compares it against the reversed string. Extractors also insert directional marks (U+202A to U+202E, U+200E, U+200F) plus newlines and form feeds. A small helper strips those before searching, so the checks pin down glyph order without depending on incidental marks.